In the program Properties sheet, the Parameter page has two analog output dialogs, Fixed Value and Value Range Type. Today, whatever the user confirms with OK in them is lost when the sheet is closed with Cancel. The user has pressed OK in that dialog, so the values should reach the document at once, no matter which button later closes the sheet. The document should be marked modified, and each confirmed edit should be undoable like any other edit.

Right now OnFixedValue and OnValueRangeType only run the dialog modally against the page's own arrays, m_dAqFixedValue and m_byAqRangeType. Those arrays reach the document only through the sheet's OK path, so a Cancel throws away what the nested dialog confirmed. There is an existing test, CancelChangesNothingEvenAfterTheAnalogOutputDialogs, that asserts this behaviour. It has to go, because the behaviour it protects is the thing being changed. I want the page to write to the document itself when DoModal returns IDOK. The page only holds a const CVetlaDoc pointer, so I'll make the base page's pointer non-const. That also means SetDocument and CopyFromDocument take a non-const document. I'll add a protected EditedDocument accessor, which keeps the page's public GetDocument const.

The write copies both arrays into m_settings.analog, sets the modified flag, and takes one undo snapshot with m_undo.SaveState. If both arrays already equal what the document holds, it returns early, so pressing OK without changing anything adds no snapshot and doesn't mark the document dirty. It also returns if no document is set. Only these two arrays are written. The keep-last-values check stays as sheet state and is written only by the sheet's OK. The new test should open both dialogs, change one value in each, and then cancel the sheet. It should check that the general text was discarded, both analog values were stored, bKeepAqValues stayed at 1, the document is modified, and exactly two snapshots were added.